Many source files each keep their own private helper for ASCII upper- and lower-casing and for case-blind comparison, and the copies are written in slightly different ways. These should become one shared set of helpers, so that case-insensitive behaviour stays consistent and only one copy has to be maintained.

In this file, CollapsedMatch has a file-local FoldAscii that lowers 'A'–'Z' by OR-ing in 0x20. It is used twice: the constructor folds text_ when caseSensitive_ is off, and Same folds each byte it reads before comparing. The same helper exists, under this name or others, in PieceMatch, FolderWalk, QSSORT, Wildcard, NameTokens, Registry and clsHistory, and in Registry and clsHistory a function called FoldAscii actually upper-cases. Because the names do not match what the functions do, I want everything to use one shared AsciiCase header.

I will drop the local FoldAscii and call AsciiLower from the shared header in both places. The folded text and the read byte then still go through the same function, so matching behaves as before, as long as AsciiLower changes only 'A'–'Z' and leaves bytes at or above 0x80 alone. A test should confirm that a mixed-case search matches when caseSensitive_ is off, fails when it is on, and leaves non-ASCII bytes unchanged.